Sending the user to the data check's error list is only reachable through the generation entry. But an exchange of teachers refused on data errors, and general parameters refused for the same reason, also need to take the user there. Refused general parameters do not do so today. The behaviour should be usable from anywhere without depending on generation.

Today this header declares MostrarListaErrores in the generation namespace. Its link, EnlacesGeneracion.MostrarErrores, lives in the generation links struct, and the function opens the data-entry frame (AbrirMarcoDatos(0)) and then calls that link when HayErrores is set and a main window exists. The solution frame's teacher exchange already calls generation::MostrarListaErrores, so a non-generation caller reaches into generation. The general-parameters dialog has no way in yet, and it now needs one when AceptarParametros returns ResultadoErroresDatos.

Opening the data frame is a shell matter, so I move the declaration and body into the shell main window next to the other window factories. The hook becomes a member of TFabricasVentanas, and I drop both the declaration and the link member from this header. The callers in the generate form and the exchange change to shell::MostrarListaErrores. The installer assigns shell::Fabricas.MostrarErrores instead. The general-parameters dialog turns that result into a cancel after sending the user to the errors. The behaviour stays as it was. Without HayErrores or a main window the function does nothing, and with the hook empty the frame opens as it stands. A test probably should check that refused parameters open the frame on the error list.